The Result type's accessors use lowercase names (ok, reason, value), while the rest of the project's methods use capitalised names such as Parse, Resolve, Assemble and Describe. Rename them to Ok, Reason and Value so the code reads consistently, and update every caller, tests included, so the build stays green.

Today the tests call Result's accessors as ok(), reason() and value(). In the text-codec test these calls check that an unknown charset fails with the message naming "no-such-charset", and that ISO-8859-1 decoding of 0xE9 gives "é". The endpoint, headless-option and probe-settings tests use the same three calls, and those include Result<void>. The lowercase names stand out against Parse, Resolve, Assemble and Describe. Plain accessors like choice() and tcp_port() stay lowercase, so the rename only covers Result.

I rename Ok, Reason and Value in one step rather than keeping the old spellings as aliases. Aliases would leave two spellings in use. Every call site has to change, including the Result<void> ones, and the non-test callers probably do too; I still need to search for those. The tests keep their assertions and message texts as they are. They only need to compile against the new names and pass unchanged, which shows the rename changed no behaviour.